The design calculator window does not scale consistently on screens that are not 1024 pixels wide. It works out its own scale from the screen it finds while it is being built, so it can disagree with the rest of the application. Its fonts are sized differently from the main form's. Some pieces stay at their 1024-wide size while their neighbours grow: the design-task panel's width limit and the height of the choice panels under the column buttons. Every size in this window should follow the same screen scaling as the rest of the program, so it looks in proportion wherever it opens.

Right now DesignCalculatorFrame keeps a private m_screenWidth, which defaults to 1024. The constructor fills it from screen() and then passes it to app::scaledFontPixels through a member scaled(). The constructor runs before the window is shown, so screen() probably reports the primary screen rather than the one the window ends up on. Even when the reading is right, it is a second source of truth: the main form and the calc stages already size their widgets through one shared app::scaled, and this frame can drift away from them.

So I am dropping the member function, the cached width and the QScreen include, and calling app::scaled everywhere the frame used its own helper for a pixel size: the panel's fixed width, and the button width and height in stackColumn. I could have kept the member as a thin forwarder to the shared function. A direct call says more plainly that there is only one scale, and it matches how the other files now write it. The header loses its declaration of scaled and the m_screenWidth field along with it.

Fonts need care. The frame currently wraps font sizes in scaled before passing them to app::songtiFont, for the title at 48 and the column buttons at 14. The main form passes raw sizes to songtiFont, 15 and 16, while it scales the pixel sizes around them. I am following that convention and passing the raw numbers. Before I settle on it I still need to confirm how songtiFont treats its argument. If it does no scaling itself, that is acceptable here, because the rest of the program's fonts then stay at their nominal size too. The goal is to match the rest of the program, and then the title and buttons match it either way.

The audit also turns up sizes that were never scaled at all. The design-task panel's maximum width is a literal 520. The choice panel height is the number of choices times kChoiceHeight, plus 4. Both stay the same size while the column around them grows, so on a wide screen the choice panel is too short for its scaled radio buttons, and the task form looks cramped. I am scaling 520 and kChoiceHeight. The trailing 4 pixels of border and the form's contents margins and spacing stay literal for now. They are small enough that leaving them unscaled does no visible harm, and I would rather not scale every constant in one pass.

stackColumn places each choice panel directly under its item button using the panel heights. With button heights and choice heights now scaled by the same function, the stacked column should line up at any scale. Before, only the buttons were scaled. The image-relative offset of 4 in stackColumn also stays as it is.

A test should build the frame under a non-trivial scale factor. It should check that the panel's fixed width equals app::scaled(kColumnWidth), that a choice panel with n choices has height n times app::scaled(kChoiceHeight) plus 4, and that the task panel's maximum width equals app::scaled(520). At the 1024 baseline the test should also confirm that every one of these values comes out the same as before, so the change only affects other screen sizes.